With a quorum and zero or proportionate cost, median and center searches find or miss a cluster depending on which genome lacks it. That genome could be any of them, so results should not depend on genome order. The median should be taken over the genomes that have an occurrence, and every lacking genome should add exactly the lacking-genome cost.

In the median search, addToDistToMedian receives g, the number of genomes placed before the current interval, and uses it to decide the majority. Empty intervals count toward that g. A genome without an occurrence therefore still votes against every gene and shifts the majority threshold. So the charge for a k-tuple depends on where the empty interval falls in the order. The brute-force helper naiveTotalDist copied that order dependence with its per-gene decrement trick. I will add an emptyPlaced counter to kTupleData and pass the count of non-empty intervals placed so far. The counter also has to be undone on backtracking. The other option, recomputing the median from scratch at each leaf, would throw away the incremental bound the recursion relies on.

The pre-filter in areMinDistsTooBig has a related flaw: it charges every genome its full minimum distance to I_ref. It should let the q farthest non-reference genomes pay lackingGenomeCost instead, wherever that is cheaper. The reference genome holds I_ref, so it can never be excused, and q may be larger than the number of other genomes. naiveTotalDist then becomes the majority distance over present genomes plus flatCost for each empty one. A test should vary which genome lacks the cluster and check median and center modes at delta 0 and 1.